Volume and balance set on the player should hold for every file played, whatever its format or channel count, mono files included; today mono files are not covered and probably come out wrong under a non-centred balance. A centred balance should also cost nothing: the balance stage should stand aside rather than copy every sample for no change.

Today `build()` chains convert, a capsfilter asking only for F32LE, the `panorama_` element in method 1 ("simple"), and `volume_`. The channel count is left open, so a mono file probably reaches the panorama element as mono. That element then does its own mono-to-stereo panning, which need not match what "simple" does to a stereo stream. Pinning the capsfilter to `channels=2` makes the converter upmix first. A mono file sounds the same on both sides either way, and the balance then always sees stereo and behaves the same for every file. Also, when the balance is centred, the element still runs and rewrites every buffer unchanged. Since it is a base transform, I can mark it passthrough: true in `build()` and `panorama == 0.0f` in `setPanorama()`, so it steps aside exactly at the centre. An exact float comparison is fine here because centre is a plain 0.

Setting passthrough to true in `build()` assumes the element starts centred, and that any stored balance is applied through `setPanorama()` after the build. I still need to check that. Using `gst_base_transform_set_passthrough` needs the gst/base header, and the target must link gstreamer-base. The levels test should loop over a mono MP3 as well as the stereo MP3 and OGG, with volume and balance set while stopped, and check that the recorded levels match.